Recovery files are built from the document's raw text as it sits in the editor. Now that long lines are split into joined blocks, that raw text carries extra separators at each join. A recovered document would then come back with its long lines broken. Recovery must save the text exactly as the user wrote it.

Today DocumentRecovery::write and WriteNowIfUnsaved both hand the session txtEdit->document()->toRawText(). That was correct while every block in the document was a real line. The text box now loads long lines as several blocks joined together, so toRawText holds a block separator at each join position. Recovery would write those separators out as line breaks.

I could strip them here in the recovery class. But the text box keeps the joins, and Text() has to leave them out too. So it makes more sense for TextBox to offer a raw-text accessor with the joins removed, and for both recovery calls to use it. That keeps a single copy of the raw text, and the conversion still happens on the writer thread, as the comment says. Encoding and caption are passed as before.

A test should pin down several cases. A document holding a line long enough to be joined must recover as that same single line. A document with no joins must recover unchanged. Joins at the very end of the text also need a check.